The benchmark sources are not formatted the way the project's formatter wants. The include block is out of alphabetical order, and some calls and initializers are wrapped differently from how the formatter would lay them out. A format check therefore reports them. The code should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark file, `<modbus/modbus.h>` comes before `<arpa/inet.h>`. A sorted include block puts it after `arpa/inet.h` and before `netinet/in.h`. The `bench::row` call in `pause_on_the_wire` is split over two lines, but its arguments fit within the column limit on one line, so the formatter keeps it whole. In another file, the `head` array initializer in `minimal` is packed in a way the formatter breaks differently. These are layout problems only; the logic is fine.

I am not rewording or restructuring anything by hand. I am applying the formatter's exact output, so running it again changes nothing. Reordering these system headers is safe because none of them depends on the others being included first, but I still need a build to confirm it. There is no behaviour to test. The check that matters is that the formatter's check mode reports no changes across the benchmark sources and that everything still compiles. Other files may need the same treatment and still need a look.